The emulated drive can't act like the minimal ATAPI drive that machine emulators present. That drive reads the READ TOC format only from byte 9 and accepts READ CD for user data or whole sectors only. It reports current mode values only and has no 6-byte MODE SENSE/SELECT. So the client's handling of such drives goes untested. Add emulated models that behave this way, so full-TOC reading and the fallbacks can be checked against them.

The quirk enum in this header ends at kQuirkShortTrackInfo, bit 16. Today ReadToc takes the format from byte 9 only when byte 2's format is zero. ReadRange accepts any field combination, and ModeSense answers every page control. I need four new bits, 17 to 20. The first makes ReadToc read the format from byte 9 unconditionally. The second makes ReadRange refuse field bytes other than user data only (0x10) or everything (0xF8) under the 0xF8 mask; a zero field byte stays allowed. The third makes ModeSense fail with kInvalidField for any pc other than 0. The fourth hides opcodes 0x15 and 0x1A through the command table's quirk column.

One separate bit per behaviour is better than a single "ATAPI" flag. That way "toc-format-byte9" and "no-read-cd" can each test one thing, and "minimal-atapi" combines all four. The client has to set byte 9 bits 6-7 in its full-TOC CDB. The byte-9 expectation moves to 0x80. When a drive ignores the format it answers the plain TOC, and that should now give one session rather than none. Tests should check that byte 9 is set and that the byte-9 drive's table equals the MMC one.